The expression stack header (the one with OStack and TStackItem) does two jobs badly. Operator items carry one-letter codes such as 'V', '@', 'N', 'n', 'I', 'D', 'C' and 'F'. These are scattered as bare character literals across the parser and the code generator, and nothing explains them. The header also declares the parser entry points and the code-generation entry points, so every user of the stack sees the whole pipeline. I want the synthetic operator codes named and documented in one place. The shared header should hold only the stack itself, and parsing and code-generation declarations should sit with their own modules. The goal is to make the expression code easier to read and change safely.

Today the stack header documents TStackItem::Op only as "operator code, 0 for operands". The parser's OpCountOf, OperationPriority, AddOperator, BuildEStack and CollectCall write letters like 'D', 'N', 'I', 'n', 'V' and 'F' directly. BuildCalcCode and IsStoreTarget then compare against the same letters. Most operators are just the source character ('+', '=', '[', ','), but some are invented letters. A reader cannot tell which is which, and a typo in one place would silently fall through to an "Internal error" default. The Var and Args comments even refer to "'F'" as if the reader knew it meant a function call.

I plan to add named char constants in this header: kOpDeref, kOpAddr, kOpNeg, kOpNotNot, kOpInc, kOpDec, kOpCompare and kOpCall. A comment will list the characters that stand for themselves. Their values stay exactly the current letters, so priorities, counts and generated code don't change. I prefer constexpr char to an enum class because Op is a plain char shared with literal source characters like '+'. An enum would force casts everywhere or split the operator space in two. The comments on Var and Args will name kOpCall.

Separately, I'll move declarations out of this header. AddOperator, OperationPriority and BuildEStack go to the parser's own header, which the parser source will now include. BuildCalcCode, MoveToAX, StoreInVar and ConditionSuffix move into the code-generation header. That header also drops its long list of Process* prototypes and includes expr/arith.h, expr/calls.h and expr/memory.h in their place, so those processors are probably declared in those headers. Any file that called BuildEStack or BuildCalcCode through the stack header alone needs its includes checked, as do callers of the Process* functions. Every remaining 'V', 'C', 'F' and similar literal in the project should be swapped for its constant, including code I haven't touched yet.

Because the change only renames and relocates, a test should compile representative expressions, such as pointer dereference, address-of, unary minus, !!x, ++/--, comparisons, calls and comma sequences. It should check that the emitted assembly is byte-identical to what it is now. Getting the same output proves each constant kept its old letter and that no include path lost a declaration.